In the AVX2 Catmull-Rom remap path, the short fixed eight-iteration loops still run as loops. These loops extract per-lane indices, build block and destination pointers, and prefetch bottom rows. Because they sit in the per-eight-pixel inner loop, any loop overhead or missed constant folding costs throughput on every output row. Each of these loops should be fully flattened in every build configuration.

Each group of eight output pixels in CatmullRomRowEights goes through several small loops that always run exactly 8 times. One fills blocks[] from iy and ix after the stores to the aligned int arrays. One fills pixels[] with dstRow + (j + k) * Layout::stride for the multi-channel case. PrefetchBottomRows has a similar loop that computes the address two rows below for each lane. GCC does not always fully unroll these at the optimisation levels we ship. That is more likely once the surrounding function grows or is instantiated for many Px/Layout combinations, and the inner path then pays for a counter, a branch and array indexing it doesn't need. I want each iteration to become straight-line code with constant offsets.

I could rewrite each loop by hand as eight statements, or use a template index-sequence helper. Both are noisier, and both are easier to get wrong than a `#pragma GCC unroll 8` placed just before each loop, which asks the compiler to unroll the loop eight times. Clang accepts the same pragma. The matching 4-iteration tap-load loop in PairTaps in the other file gets the same treatment. Behaviour must not change: the pointers and prefetch addresses stay identical, including the int64_t widening before the multiply by srcStep. A test should check that output is bit-exact against the existing reference for C1, C3, C4 and AC4 in 8u and 32f.